The stacker's register-and-integrate test checks only that a stack is written and that its exposure totals are right. It never looks at where stars land in the integrated image or at what the stack's levels are. A registration shift that goes wrong, a sign slip in the bias, or a rejection step that skews the result would all pass. I want the test suite to confirm that stars in the stack sit where the reference frame and the logged bias put them. I also want our RCD debayer plus kappa-sigma stack checked against siril-cli on the same lights, skipping cleanly when siril-cli or the needed Python packages are missing.

Today RegisterAndIntegrate integrates the lights and asserts that the stack is fresh, that stack.fit exists in the cache, and that the exposure and sub-exposure match. Only the drizzle part reads the ", bias " line from the log, using an inline rfind and sscanf, to check crpix against the linear WCS. No test checks the pixel content of the stack. Misplaced stars or shifted levels would go unnoticed as long as the file appears.

For geometry I can rely on what the fixture already knows. starField() gives true star positions, and frameMap(reference) maps them into the reference frame. The stack is the reference frame moved by the logged bias, so each star should sit at toReference.map(position) minus the bias. I measure where it actually is with a green-channel centroid in a 9 by 9 window around the expected spot, in FITS 1-based coordinates to match how the bias and crpix are expressed. Before summing I subtract the lowest value in the window so the sky doesn't pull the centroid toward the window centre. I only check stars with flux of at least 20000, because faint ones give noisy centroids. A tolerance of 0.1 pixel is tight enough to catch a sign error or a half-pixel slip. The window indexes pixels directly without bounds checks, which is fine only if bright stars stay well inside the kW-wide frame. That probably holds for the synthetic field, but I should confirm it.

Both parts of the test now need the bias, so I move the parsing into a lastBias helper that returns false when the line is missing. The drizzle assertions become ASSERT_TRUE on that helper and reuse the same vec2. Their arithmetic stays the same: (linear - bias - 0.5) * 2 + 0.5 with a 0.002 tolerance. Reading the stack back means gpuService.runSync with test::readBack on stacker.stack().

For photometry I don't want to invent expected values. Comparing against an independent stacker on the same inputs is more convincing. siril-cli can convert with debayering, register, and stack with sigma rejection 3 3 and -nonorm, which mirrors our RCD plus kappa-sigma path without normalisation. Pixel-exact agreement is unrealistic because the interpolation and registration differ. Per-channel medians, however, should agree within half a percent. The lights alternate a small level offset (1200 + 4 * (k % 2)), so rejection and the lack of normalisation both matter. The writeSet comment should also say that sky levels differ between frames. I run siril through runProcess with a non-cancelling flag and fail with its output if the exit code is nonzero. A small Python script using numpy and astropy computes the medians for both FITS files. I need the python.h and requireInput.h helpers, fitsWriter for writing our stack, and sstream for parsing the script's output.

Ordering matters as an edge case. Siril converts every file in the directory, so our stack must be written to ours.fit only after siril has run, or it would be picked up as a light. The test must also skip rather than fail on machines without /usr/bin/siril-cli or without astropy, so both checks go through REQUIRE_INPUT. The comparison tolerance is relative to siril's median, using std::abs in case a channel median is negative.

The resulting tests pin down three things: bright-star centroids within 0.1 pixel of reference minus bias, the existing drizzle crpix relation, and per-channel stack medians within 0.5% of siril's.